When the score server's --db option points at a file that exists but is not an SQLite database, the server refuses to start with "the SQLite file does not take a write-ahead log". That message is misleading: the operator is sent after journal modes and filesystems when the real problem is that the file is not a database at all. The server should still refuse to start, but it should report SQLite's own reason, naming the file.

Today SV_Connect, for SQLite, runs PRAGMA journal_mode=WAL and folds three failures into one condition. Those are SV_Exec failing, no row coming back, and the row not reading "wal". All three lead to SV_StoreSetError with the write-ahead-log wording. When the file is junk, it is the SV_Exec call that fails, because SQLite reports "file is not a database". The unconditional SV_StoreSetError then replaces that text. I want to split the condition. If SV_Exec fails, return false at once and keep whatever error it recorded. The WAL message stays only for the case where the pragma runs but does not answer "wal", which is what it describes. I am not adding a check of my own, such as reading the SQLite header: SQLite already knows why it refused, and its words cover unreadable files too. SV_Exec probably already records the error with the statement and the file path. I still need to check that before relying on it.

The test belongs in the existing startup-refusal test in this file, which I am renaming to cover it. It writes 200 bytes of 'w' as s.sqlite in a fresh temporary directory and runs gackatron-scores with --db pointing there. It expects a non-zero status and an error containing "s.sqlite: statement: file is not a database". That pins down both the refusal and the fact that SQLite's message, not the WAL message, reaches the operator.